The board's GUI tests reach straight into the game's global state. They include the shared state header, write the cell array directly, poke the selection and move flags, and flip the player-type table as a bare global. That state is being split into separate parts: the game record, the click handling for a human turn, and the settings. The board tests no longer fit that layout.

The board tests should read and set the game only through what the shared GUI test base offers, the same way the other GUI test files are being moved. Every check they make today should stay the same.

Today this test file includes state.h. It keeps two helpers in an anonymous namespace: incamp, and humanturn, which clicks Start and waits on live().acceptclicks. BoardTest derives straight from QObject. The tests read and write everything through live(). They assign live().cells wholesale or cell by cell. They set and compare live().selectedcell, pieceselected, fromcell and humanmoved. One test sets playertype[1] = 0 as a free global.

The state is being split, so that no longer compiles. The click-handling fields (acceptclicks, selectedcell, pieceselected, fromcell, humanmoved) now probably sit behind a clicks() accessor. The cells are read through live().cells() and can no longer be assigned. The player types live under settings(). humanpiece still reads from live(). The side tests and the hidpi test take the same shape, so I'm giving this file a fixture of its own.

I could keep the free functions and just rename the calls. But clicks(), settings() and setboard() are most likely members of the guitest base rather than free functions. If so, humanturn cannot call clicks() from a namespace. So I'm moving incamp and humanturn into a protected boardfixture class that derives from guitest, and BoardTest derives from that. Q_OBJECT and the private slots still need a QObject base somewhere up the chain. I expect guitest provides one, but that needs a check before I build.

The awkward test is jumpchaininoneclick. It used to turn every 'o' into 'c' and then plant three pieces by writing the array. Now I take boardtext(), replace 'o' with 'c', set positions 144, 127 and 93 to 'o', 'r' and 'o', and hand the string to setboard. This relies on boardtext() having one character per cell, in cell order, and on setboard accepting that same form. The timing matters too. It runs right after humanturn, before any piece is picked up, so the text holds no 'm' marks that would be fed back as board contents. If setboard also repaints or resets the selection, that is harmless here, because the test clicks 144 next.

ringgoeswhereverselectedcellpoints used to reset the cells to initialcells() before setting the selection to the empty hole 144. The cells can't be assigned any more, so I drop that line. The test then leans on init's openwindows() leaving the starting layout, with 144 empty, so that paintboard draws it silver with a black ring and then a white one. I'll confirm that the base resets the board between tests. All other reads become live().cells()[i], and the flag checks move to clicks(). turnpassesaftertheclick writes settings().playertype[1] = 0 instead of the bare global.

No new test is needed. The point is that every existing assertion still holds against the split state: the same status texts, the same marks, fills and outlines, the same cells after a jump chain, and the same turn passing to Player 2's human turn and back. One thing to pin down is that changing settings().playertype in one test does not leak into the next. Otherwise clicksoutsideahumanturnchangenothing or humanturn could start with Player 2 played by a human. I'll check that guitest's per-test setup or teardown restores the settings. Then I'll build and run the board tests alongside the side and hidpi tests, since they share the base.